The signal handling that ends the Qt programs in order (SIGTERM, SIGINT, SIGHUP) lives under the sharing code, even though nothing about it is specific to sharing. It should be reusable by any Qt application in the project without depending on the sharing module.

Today kxdsshare's main ignores SIGPIPE and then calls sharing::EndSignals::Block("kxdsshare") before constructing QApplication. kxdsview does the same thing. The class itself only blocks the end signals and turns them into a signalfd watched by a QSocketNotifier. It depends on platform/UniqueFd and Qt, not on anything in sharing. Keeping it under sharing/common means any other Qt program that wants an orderly shutdown has to pull in sharing. I could leave a forwarding header behind, but that keeps the wrong dependency alive, so I'd rather move the header and source into qtapp and rename the namespace to qtapp.

Behaviour stays the same. Only the include path and the qualified names change in both mains. The Block call still comes before QApplication, so the signals are probably blocked before Qt starts any threads. The build files still need a look so they compile the moved source into a library that both programs link. There's no new logic to test, so building both programs and sending SIGTERM to each is enough to check that they still exit in order.